The check that looks for the opponent's double attack after one of our trial moves never finds anything, because it still ends in a placeholder that always returns an empty proposal. The existing double-attack finder should be used there so that moves allowing a fork by the opponent are recognised and rejected. While this wiring is done, the double-attack code, its declarations, and the neighbouring heuristics sources should match the project's formatter output exactly. Then a formatting check passes without edits and later reviews show only real logic changes.

The double-attack source already holds the full logic. The ForkSearch struct refuses forks that the opponent can answer with an equal or larger first gain, and refuses them when attacker and victim squares coincide. attackPieceAndSetMultiple resets its thread_local record and sets the floor by skill level. attackPieceAndSetMultipleExtended tries a capture, takes the recapture via exchangeOnSquare, and then asks findCapturablePieces for exactly two threats led by the capturer. None of that is wrong. What is off is the layout. The signatures are hand-wrapped with one parameter group per line under the open parenthesis. The ForkSearch brace initialiser is padded into uneven columns. Several compound conditions and call results are broken at points the formatter would not choose. As a result, running the formatter over the file rewrites it.

I am about to make the opponent-double-attack step in the decision steps call attackPieceAndSetMultiple for real, passing the enemy lists as the fork side and our lists as the target side, with sameTypeAllowed true, no single piece, and firstFound false. That step returns a copy of the record. The copy matters because the record is thread_local and reset on every call, so a later call would overwrite a held pointer. That wiring needs the decision steps to include the double-attack header. Any touch to that header or source would otherwise drag a large formatter rewrite into the next review. So I want the formatting settled now, in the same change, as a pure layout pass.

I considered an alternative: fencing these blocks with formatter-off markers to keep the hand alignment. I reject it. The aligned columns in the initialiser carry no meaning, and the markers would only spread. Letting the formatter choose the wrap keeps every file uniform. The same treatment applies to the header declarations, which should read identically to the definitions. It also applies to the trap-finder source, where exchangeOnSquare and findTrap calls rewrap. It applies to the promotion source too, where the constant comments realign and the PromotionSearch initialiser gets the same column padding the formatter produces.

The points needing care are the ones where a layout change could hide a semantic slip. The ForkSearch initialiser is an aggregate, so the order of strategy, forkSide, forkSideAscending, targetSide, targetSideAscending, gameName, side, sameTypeAllowed, inLookahead and firstFound must stay exactly as it is. Only the spacing may change. The refusal condition and the theirGain conditional join lines but keep the same operands and operators. The null test on theirVictim must stay first so that short-circuiting still guards the dereferences. In the extended finder, the argument lists to exchangeOnSquare and findCapturablePieces keep their order and their literal flags.

No other behaviour changes in these files. The header comments describing the thresholds and return records stay as written. The one real change in logic lives in the decision step. That step previously returned an empty "attackPieceAndSetMultiple" proposal and will now return whatever the finder produced.

For tests, the formatter run over the touched files should be a no-op afterwards. The existing double-attack tests should pass unchanged, since the finder's results must not move. For the new wiring, a test should set up a position where the opponent has a fork after our trial move. It should check that opponentDoubleAttack returns a proposal named "attackPieceAndSetMultiple" with a non-empty move and a positive weight. A second position without any fork should still yield the empty, zero-weight record. A back-to-back call should confirm that the returned copy is unaffected by the reset of the shared record.